The session upkeep and the launcher window always call the real script download against the account server. Tests and benchmarks therefore cannot hold a first download open, fake its result, or run without a server. The download should be replaceable by the caller, and the real one should stay the default.

Today SessionUpkeep::tick calls sync_script_files directly. It does so twice: once for the first try, and once more after a 401 and a renewal that changed the tokens. AccountFlow::fetch_missing_script also calls it directly. So a window test can't stop a download halfway, for example to check what the UI does while a first download is still running. The only way to control it would be a real or mocked HTTP server. sync_script_files is overloaded, so a bare function pointer is ambiguous. I'll declare a std::function type with the three-argument signature, and a default_download() that wraps the overload taking options.

SessionUpkeep gets a trailing constructor parameter that defaults to empty. An empty value falls back to the default download, so existing callers keep their behaviour. The launcher environment probably needs a download field that both AccountFlow paths read, with the same empty fallback. A test should check that the injected download is the one called. It should also check that the 401 retry goes through the injected download too, and that an empty value still reaches sync_script_files.